When a clip window goes away, its last picture stays on the screen. This happens when a one-shot clip finishes and its player is destroyed, when a background clip is closed by command, and when the video window itself closes. The saver shows stale video pixels where the window used to be, and they stay until something else happens to paint over them. Whenever a visible clip window leaves, the area it covered should show the saver window's background again. The tests for clip windows should check this.

Today the clip screen interface only lets a clip draw pictures and adjust the cursor. Nothing tells the screen that a window has gone. MciPlayerWindow's destructor only removes its temporary file. VideoWindow's close command resets the clip and clears visible_. OnClose clears created_ and visible_. In each case the canvas keeps the last picture. The fix is to give ClipScreen a way to hear that a window left, with its position and natural size. It is called only when the window was actually visible, so a never-shown or failed-open window erases nothing. OnClose runs stop and close first. If close already erased and cleared visible_, its own check on created_ and visible_ keeps it from erasing twice.

These calls can come from any thread: the destructor or OnClose may run as the show ends. The scene thread should paint only from its walking thread, filling the rectangle with the window's background colour. That means recording the thread id in Run. I also skip empty rectangles. An alternative is to repaint the whole screen, but a rectangle fill matches the existing DrawClip pattern. It takes and releases the screen unless the caller already holds it, same as DrawClip.

In the test fake I record each erased rectangle. For the one-shot player, exactly one erase is expected, at the clip's origin with the 32×24 size, including the case partly off screen. For background commands, stop must leave nothing erased, and close must erase exactly 40,30 to 72,54. The video item test checks that the centre pixel goes back to 0 once the background clip closes.